The player select dialog has its own hand-built scrolling for its list of records: a set of wheel, arrow, drag and change handlers that move a scroll bar and shift the list body. The officer list, the design list and the corporation activity list each carry a near-identical copy of the same code. These copies are already drifting apart, and every fix has to be made four times. The player select list should scroll through the shared list-scrolling facility the other lists move to. Wheel, arrows and thumb drag should behave as they do now. Row picking should keep working, and any scroll should still close an open delete confirmation.

Today the player select dialog drives its list through a file-local scroll_list(dialog, delta). It looks up the state, closes any open delete confirmation, finds the list body by PLAYER_SELECT_LIST_ID and the bar by PLAYER_SELECT_SCROLL_ID, and moves the bar by delta. It then sets the body's vertical scroll from scroll_bar_content_offset over content_height minus PLAYER_SELECT_LIST_HEIGHT. Five public handlers wrap it: the list wheel, the bar wheel/change slot, the back and forward arrows, and the command slot. The wheel handlers scale input_wheel() by PLAYER_SELECT_WHEEL_STEP and the arrows use PLAYER_SELECT_ARROW_STEP. When the bar is needed, player_select_build creates it by hand, and the comment explains that the change slot doubles as the drag handler.

The officer list and the corporation panel each hold their own version of this same plumbing: apply_scroll, scroll_by, on_bar_change and the arrow slots, and the design list holds a scroll_list much like this one. The shared code now lives in ui/scroll_list.h. That header keeps the step sizes, the content height and the bar on the list control itself. The generic wheel and row-click handlers reach the list from any row. A pick slot carries the real click action and an optional scroll slot runs after every scroll. I am moving this file onto that header rather than pulling a helper into the title screens. The other screens get the same treatment, so one path handles every list.

In the build, the body gets scroll_list_init with the arrow and wheel steps. It gets a scroll slot that closes the confirmation and a pick slot pointing at player_select_on_row_click. Its on_wheel becomes scroll_list_on_wheel. After layout I pass content_height and PLAYER_SELECT_LIST_HEIGHT to scroll_list_set_content, and I call it before the size check. That way a list short enough to skip the bar still has its extent recorded. The bar comes from scroll_list_add_bar at the same position, id and height as today. If it returns null, details_x keeps its fallback, the same as a failed panel_create_empty does now. wire_row sets scroll_list_on_wheel on every row, and scroll_list_on_row_click only on pickable ones. Greyed rows stay wheel-only, which matches the existing comment.

The confirmation rule needs care. The old scroll_list closed the question even when no bar existed, because the close came before the bar lookup. The new slot, close_question_on_scroll, reaches the dialog through dialog_of(body) and closes the confirmation only if player_select_state returns a state. I still need to check whether the shared code calls the scroll slot when the list has no bar. If it does not, a wheel turn over a short list no longer closes the question. That is probably harmless, since nothing moves, but it should be a deliberate choice. The row click now goes through the generic handler. I have to confirm that player_select_on_row_click still finds its dialog from the row's user data, which wire_row continues to set.

After this, the five player_select_on_* scroll handlers and the file's input.h and scroll.h includes are no longer used. Their declarations in the header have to go, and any other reference to them has to be found. content_height stays in the state because other code in the file may still read it.

A test should build the dialog with more records than fit. It should check that the wheel over the body and over a greyed row moves the list by PLAYER_SELECT_WHEEL_STEP per notch, and that the arrows move it by PLAYER_SELECT_ARROW_STEP. A thumb drag should move the body, a scroll should close an open delete confirmation, and clicking a pickable row should still pick it. A short list should show no bar and place details_x right after the body.